A newly created slab document has no editing tools: its tool registry stays empty, so the slab editor cannot offer its element and rebar-line tools. Every slab document should come with the full set of slab editor tools from the moment it exists.

Today the TCustomGclFiguresDoc constructor only calls EnsureFigureSet(), which gives the document its TGclSpace sheet. Nothing fills the document's tool registry, so a slab document has a sheet but no way to edit it. The header comment is meant to promise that the registry holds every tool of the slab editor, and the constructor has to make that true.

I'll call RegisterSlabTools(*this) in the constructor right after EnsureFigureSet(). Tools may look up the sheet, so the sheet should exist before registration. Registering in the constructor, and not lazily when an editor opens, means every document carries the same tools whether it is built fresh or loaded from a .PJK file. A test should construct a document and check that the slab tools appear in its registry and that the figure set is already in place. If something can run the constructor twice on the same object, duplicate registration would also be worth a look.